When the conditions change after a run, the old number list stays on screen looking exactly as current, and 复制 quietly copies those stale numbers. During a run the user can still tick 反集 or undo steps, so the result is stale the moment it arrives. I want a stale result shown greyed. 复制 on a stale result should ask whether to copy the old numbers, run first and then copy the new ones, or cancel. The conditions a run reads should be locked until it finishes, undo included, so a finished run always matches what is on screen.

Today the window exposes its condition model and its QUndoStack directly, and tests reach through them with conditions().size(), conditions().rows(), conditions().unionChecked() and undoStack().undo(). After a change, the window shows the 条件已改变，请重新组号 note and sets the same text as the count label's tooltip. The box keeps the old text and looks unchanged, and 复制 copies it without asking. A run does not stop edits either. Clicking 选择框_反集 mid-run goes through, so the run finishes with 2注 computed from the unticked box, and the out-of-date note appears at once. Undoing a star change while a run is under way is also allowed.

Each of these is a way for the user to end up with numbers that do not match the conditions in front of them, and nothing tells them so at the moment that matters, which is the copy. The note is easy to miss. I want three things. The stale list is visibly greyed. Copying it is a decision the user makes. A run's inputs cannot move under it.

For the copy I ask through the message-box layer rather than inventing a dialog in the window, so tests can script it. That means a choice box alongside showWarning, with one button per choice. The last button is Escape's. A scripted list of answers falls back to that last choice, cancel, when it runs out. Cancel leaves the clipboard alone. 复制旧结果 copies what is shown. 先组号 starts the run and copies the new text only once the run completes, so the copy has to wait on the run's finish rather than happen inside the click.

For locking, disabling the condition controls during a run is not enough on its own, because Ctrl+Z and programmatic undo would still rewrite the list. I am moving the list and its undo history behind an editor that the window dispatches edits to. Tests then read state through window.rows(), rowCount(), undo(), redo() and editor().snapshot() instead of the raw model and stack. The snapshot also carries the 并集 checkbox state, the next undo's text and whether undo is possible. That lets the refused-scheme test check that the only step is 添加条件 rather than counting stack entries. The edit paths probably need one place where they are refused while a run is going, and the draw-check bar probably has to move onto the same dispatch. Every place that called conditions() or undoStack() needs updating, in the scheme, keyboard and main window tests alike.

Edge cases: an undo attempted mid-run must leave the row count unchanged, and once that run ends the result is current, so the out-of-date note must not show. The star-change undo case now happens after the run, and must still leave an empty box, 0注 and no note. A greyed box must clear its grey when a fresh run lands.

The tests should pin down the following. For each kind of change, the box is greyed and still shows the old text. A first 复制 shows exactly one box and leaves the clipboard at "before". Answering 0 copies the old text. Answering 1 runs, clears the grey and the tooltip, and puts the new text on the clipboard. During a run 反集 is disabled, and a click plus an undo change nothing. Afterwards the count is 2注 with no stale note.